The sync engine's user-facing notices are hard-coded English. The messages that say a file was moved to the Trash, that a conflict copy was made, or that a file was kept because it could not be trashed can't be translated. The notice titles are also matched as literal English strings in other places, where repeated notices get grouped into one summary and where buttons are picked for desktop notifications. These notices should be translatable, and the title matching has to keep working once the titles are translated. Otherwise a translated build would drop its summaries and its action buttons.

Today FolderRun posts notices through m_results->notice with titles and bodies built from QStringLiteral. In removeLocally there are "A file was kept" and "Moved to the Trash", and keptIfChanged reuses the second. keepServerCopy and both conflict branches of place post "Conflict copy made". Each body is a format string filled with arg, using the file name, copy name, host name or failure text. None of these go through a translation lookup. The titles do more than get displayed: SyncEngine::postPassNotices compares notice.title against these exact literals to pick a summary sentence when a title repeats, and Notifier::notice compares titles to pick buttons.

That coupling is the real problem. If I wrap only the FolderRun titles in translate, a translated title stops matching the English literal in the comparing code. Grouped notices would then fall into the generic "(and N more)" text, and conflict notices would lose their Show Conflicts button. So every producer and every consumer of a title has to share one source for it. I'll add a small state/NoticeTitles.h with functions such as noticetitles::fileKept(), movedToTrash() and conflictCopyMade(). Each returns the translated string, so the comparisons match in any language as long as one translator context serves every caller. A scoped enum or an id field on the notice would decouple display from identity more cleanly. But the title is what travels through m_results->notice and m_appState.postNotice today, and changing that signature touches more code than this needs.

The bodies get QCoreApplication::translate with a "FolderRun" context. FolderRun isn't set up as a QObject with tr here, so the static call is the straightforward route. The placeholders stay positional (%1, %2, %3), and arg is applied after translation so translators can reorder them. The log lines through qCCritical, qCWarning and qCInfo stay English because they are diagnostics. The FileError messages thrown in keepServerCopy and place also stay as they are. I need QCoreApplication and the new header in the includes.

The consumers change in step. postPassNotices should compare against the noticetitles functions and use %Ln plural forms instead of "%1 files". That needs an int count, so the qsizetype gets clamped to the int range. The generic "(and %Ln more)" text follows the same pattern. Notifier compares against noticetitles::filesRemoved() and conflictCopyMade() and translates its button labels with tr. The session-rejected text splits into two full sentences rather than splicing " for email" into one. The "Files removed" notice in applyPlan also needs to come from the shared title so the Restore/Remove buttons still attach.

Edge cases. Without a loaded translator, translate returns the source text, so titles and single-notice bodies read as before and the grouping match still holds, though the summaries now read "file(s)" where they said "files". With a translator, the title functions must return the same string on every call within a run. If the language changes mid-run, notices already queued under the old title won't group with new ones, which is probably acceptable. The long conflict sentence is split across adjacent literals, and those concatenate at compile time, so lupdate sees the whole message.

Tests should pin that a run with several trash moves, conflicts or kept files yields the specific summary sentence rather than the generic fallback. They should also check that a conflict notice still gets the Show Conflicts button, and that the Files removed notice still gets Restore and Remove. Under no translator, the single-notice bodies should read exactly as the English strings did before, with names in the right slots.